The slide-piece transitions, like the push transition, move their pieces by a fixed amount added every frame. When the travel does not divide evenly by the frame count, the pieces stop short of where they should end. When there are more frames than twips of travel, they never move at all. Pieces meant to leave the screen can also stay partly visible, depending on where and at what scale the slide is shown. The last frame should land exactly at the end of the travel, and pieces that go out should fully leave the frame.

Today each Piece carries a start and a per-frame dx, dy. MovePieces adds these to x and y in place every frame. Quarters fills them with sx[i] × step. Callers work out that step, probably as travel divided by n, so the truncation loses up to n−1 twips. With more frames than twips the step is zero and nothing moves. The push transition has the same flaw, and its tests record the short landings (3197, 3198). I'd rather not patch each caller's rounding. I'll store the whole travel (tx, ty) next to an untouched start. Frame k of n then sits at the start plus the shared motion::Along(travel, k, n), which truncates toward zero, works in int64, and lands exactly on the travel at k = n.

Some pieces may want smooth sub-twip positions, so I'll add an evenly flag that uses travel × k / n in double precision. MovePieces then no longer changes the pieces and can loop over them by const reference. Quarters keeps its shape but takes travel instead of step.

For pieces that should leave the screen, a fixed distance is not enough when the slide is offset or scaled. Clearance measures the piece's extent from its rect, using min and max so a mirrored scale still works. It then returns how far the piece must go along each moving axis before its trailing edge passes the frame edge, taking the smaller of the two axes. A piece that moves on neither axis needs 0. TravelOutOf takes the largest of d and every clearance, then gives each piece that one distance while keeping each axis's sign, so all pieces move together. The tests should pin Along's rounding toward zero for negative travel, the huge-n case, n ≤ 0 meaning the whole way, and Push's frames now ending on 3200.